The JPEG fuzz target's seed corpus does not reach the decoder's limits. Every real picture in it is tiny, and nothing declares a size just inside the pixel cap now that the cap is lowered. The existing 4000×4000 declaration now lands beyond the cap. No seed carries a large arithmetic-coded picture or a file with many scans. Those are the slowest inputs the loader accepts, so the fuzzer may never start from them and time limits go untested. The seed writer should produce such inputs, and they should stay small.

Today the seed writer encodes a handful of small gradient pictures through libjpeg. Each picture is chosen to hit one decoder path. It then adds a truncated file and two copies of a plain picture whose frame header is rewritten to declare 65000×65000 and 4000×4000. With kJpegMaxPixels lowered from 16LL·1024·1024 to 8LL·1024·1024, 4000×4000 (16 million) is now over the cap, just like 65000×65000. So there is no seed that declares a size the loader would accept near its top end. I add a 2800×2800 declaration, which is 7.84 million pixels and sits just under 8,388,608. That gives the fuzzer a header that passes the size check and then runs short of data.

The harder cases are the ones the fuzz target's own notes call the slowest: big pictures with many scans. Arithmetic coding is what makes them cheap in bytes. A single grey level codes to almost nothing per block. So I give TSeed a flat flag, and Sample returns 128 everywhere when it is set. Without that, a 4096×4096 gradient would be megabytes of seed, which is no use to libFuzzer. I also add a 4096×4096 flat colour seed with arithmetic progressive coding. That size is 16,777,216 pixels, exactly the old cap and above the new one. So it probably now tests the refusal of a large, otherwise clean file rather than a full decode. I should check how the loader compares against the cap before I write the comment about it.

For many scans, the obvious route is a longer scan_info script. But libjpeg's encoder validates the script and will not emit the same scan twice. So I build a minimal script: one interleaved DC scan over all components, then one AC scan (Ss 1, Se 63) per component, since progressive AC scans must be single-component. After encoding, I copy the DC scan's bytes. That means everything from the first 0xFF 0xDA up to the second. I insert dcRepeats copies in front of the second scan. Each copy walks the whole picture again. With 118 copies, a 256×256 grey picture ends up with 120 scans. The scan limit is meant to stop this pattern, so it is a useful seed near that boundary. I need to check that it is at or under kJpegMaxScans, so that the decoder goes through all of it.

The byte search needs thought. Entropy-coded data stuffs any 0xFF, so no false marker appears inside scan data. Arithmetic files carry no Huffman tables either. A quantisation table could in principle hold 255 followed by 218, but that is unlikely at the default quality. The scan_info vector must outlive jpeg_finish_compress. So it lives in Encode's scope, and info.scan_info is set after jpeg_simple_progression so that it replaces that script. The jpeg_scan_info value is zero-initialised, so the DC scan has Ss, Se, Ah and Al all zero.

The field order in TSeed matters for the aggregate initialisers. flat and dcRepeats go after comment, so the existing entries stay valid. The new entries spell out restartRows, sampling and comment before them. The header comment of the generator should list the new seeds. The file naming by SHA-1 stays as it is.

To verify, I run the generator and confirm that the new files are a few hundred bytes, or at least small. I also check that the 120-scan file decodes through DecodeJpeg without a reason string. The 4096×4096 and 2800×2800 seeds should get the answers the size cap predicts. The fuzz target now sends even-length inputs through TPicture and odd-length inputs straight to the decoder. So it is worth noting which route each seed takes, and confirming that both seeds finish within the time limit under the sanitizers.